The texts of message boxes in Tramiza are written inline wherever a box is shown. They are spread across the configuration dialog, the main window, the terminal loader, the lock handling and the exchange bridge. Some texts are in English ("System Information Is Unavailable At This Time"), some titles repeat as literals in several places, and a translator or reviewer has to hunt through the code to see what the user is told. I want every user-facing message text and title to live in one place, with variable parts filled in, and the words shown to the user kept as they are today.

In the configuration dialog, three catch blocks and one validation path build their message text on the spot. The opening step concatenates "Error al cargar la configuración.\rConfiguracion.Load\r" with plataforma::DescripcionFalloEnCurso(). The save path prefixes "No se pudo grabar la configuración: ". The folder browser prefixes "Se produjo el siguiente error: ". The interval check uses a file-local kMensajeIntervalo. The application title comes from ids::kTituloAplicacion, which is itself a literal "Tramiza". Other modules do the same with their own literals, so nothing gathers the wording together.

I am moving these texts into a shared header, config/textos_mensajes.h, under a mensajes namespace. Texts with variable parts become templates filled by mensajes::Rellenar with a list of values. I prefer this to keeping literals with a shared prefix constant, because several messages put the variable in the middle. In the lock and session notices, the "(quien)" part sits between two sentences. The carpeta-inaccesible text has the folder and the description between fixed lines. Prefix concatenation would split each sentence across code and table, so one template per message with numbered slots keeps whole sentences together. kTituloAplicacion becomes a reference to mensajes::kTituloTramiza so existing callers still compile. In this file, kMensajeIntervalo gives way to a using of mensajes::kTextoIntervalo.

The templates must reproduce the current text exactly, including the \r separators in the load message and the \r\n in the folder message. The optional "(quien)" part is still built by the caller, empty when there is no holder, so the template must not add spacing around that slot. Rellenar must leave a filled-in value untouched even if it contains characters that look like a placeholder, since system error descriptions and paths are arbitrary text. Every module that now uses mensajes needs the header included. This file probably gets it through the ids header, but that is worth checking.

A test should fill each template with sample values and compare the result to the exact old string. It should cover the quien-empty and quien-present cases, and a value that contains placeholder-like text. It should also check that kTituloAplicacion still reads "Tramiza".